A CREATE TABLE statement with no PRIMARY KEY clause produces a table the database engine then refuses to open. Tables created without a declared key should be usable like any other, and keyed tables should keep their primary index as they do now.

Right now ExecSQLCreateTable always adds a primary index definition to the table before calling CreateTable. The index gets an empty name, the options ixPrimary and ixCaseInsensitive, and a field list built by joining item->PrimaryKey with semicolons. When the statement names no key, that list is empty. The table is then created with a primary index that covers no fields, and the engine cannot open the result. That mismatch is the whole bug.

The fix is to add the index only when the joined key string is non-empty, and leave the keyed path exactly as it is. I could validate PrimaryKey earlier or report an error for a keyless table, but keyless tables are legitimate SQL, so skipping the index is the right behaviour. A test should create one table without a key and one with a composite key. Both should open, and the keyed one should still carry its primary index over the joined fields.